In the admin windows that keep master tables (stock, categories, customers), a cell edit that the table refuses to keep disappears from its cell, and nobody says why. When the disk is full, the user believes the change is saved. These windows should report a refused edit the way the formula workbench does, for example "修改没有保存：磁盘已满！", under the title "错误". The table should keep what it held.

MasterDataWindow sets up 数据源1 as a named source over the layout's table and makes it read-only without rights. Nothing listens to DataSource::userEditRefused, so a text the table will not store vanishes without a word. The formula workbench already handles this signal. It first shows the source's own editRefusal text if there is one, and otherwise words the table's last write fault. I want the same behaviour in the admin windows. Since both MasterDataWindow and InventoryWindow need it, I am putting a small helper, sayRefusedEdits(DataSource&, QObject *context), in the admin namespace next to addRow and removeRow. The context object ties the connection's lifetime to the window. The lambda captures the source by reference, which is fine because the window owns it.

For the fault wording I use the shared writeFaultWords(table, name) from data/writefaults.h, not the formulas-only version. I pass tableName(table) so a missing or odd table still gets a sensible phrase. Giving every caller one wording keeps the messages consistent, and the query and inventory messages move onto it too. A test should fill the disk and then type into cell 1,1 in the stock, category and customer windows. It should also insert a stock row. Each case must raise exactly one "错误" box with the disk-full text, and column 1 must stay the same as it was before.